After any change to the mail document or the message store, the reflector walks every record in the store to remove purged messages and copy read, starred, folder and labels across. With large mailboxes, a call caused by one small edit does work proportional to the whole store. Reflection should cost about as much as what actually changed, and still leave the store exactly as a full pass would.

Right now `reflect` skips the per-record pass only when the document's heads and change count and the store revision all match what `Seen` recorded. Any other change makes it loop over `store.ids()` twice: once to remove purged records, once to copy flags where `flags_differ` says they differ. I want to visit only the records that changed. The document can report the places touched since a mark, and the store keeps a journal of changed ids. So I replace heads and change_count in `Seen` with a single `ChangeMark`. A new `changed_records` merges the store's changed ids with the ids named under "messages" or "flags" among the touched paths. I also move the per-record work into `reflect_record`, so the partial pass and the full pass run the same code.

The result must never differ from a full pass, so every uncertain case falls back to visiting everything. That covers no previous call, a journal that no longer reaches back to the old revision, a document that cannot report what it touched, an empty path, and a write to the whole "messages" or "flags" map. Keys that do not parse as a `MessageId` name no record and are skipped. A randomized test should compare against a reference that visits every record, and it should include rounds large enough to overrun the store's journal and rounds that write the whole "flags" map, so the fallback is exercised too.